The record headers are scattered across a per-page tree: `pages/galaxy/StarRecord.h`, `pages/ships/ShipRecord.h`, `pages/colonies/ColonyRecord.h` and so on, with some in `core/`. Shared data types end up looking as if they belong to one UI page, and new code has to guess where to look. Every record type should be reachable from one common location, and page-specific helpers should no longer sit under a `pages/` prefix.

This test file pulls in `ColonyList.h` and five record headers through `pages/<area>/` paths. The reorganisation changes where those headers live. ColonyRecord, StarRecord, LeaderRecord, PlanetRecord and ShipRecord each now resolve under `records/`. ColonyList stays with colony logic, now reached as `colonies/ColonyList.h`. `DemoGame.h`, `ImageBuilder.h` and `core/Cp1252.h` stay as they are. If I leave these includes alone, this translation unit stops compiling once the old directories go away.

I'm not adding forwarding headers at the old paths. That would leave two ways to include the same file, which the move is meant to end. So every includer needs the same edit: the other tests, the hub, search, demo code, and anything else that includes `pages/...` or the record headers previously in `core/`. Include-directory settings in the build files probably need a look as well. I'll grep the whole project for leftover `pages/` and `core/` paths to these headers. The check for this work is a clean build with the existing tests passing unchanged, since behaviour shouldn't move.